When the per-user work folder the program uses for its single-instance lock cannot be used, for example because it is a symbolic link rather than a real folder, the program refuses to start. It tells the user that another copy is already running, even though none is. The start should instead fail with an error message that names the folder and says what is wrong with it. No window should open.

Today the app test only covers a genuine second start: a first lock is held, the second start is refused with the "already running" message, and no frame opens. I need to cover the case where InitInstance gets an InstanceLock that failed because of its folder, not because of another holder. InstanceLock now reports FolderTrouble separately from Acquired, so InitInstance can check it first. When the folder is unusable it shows WorkFolderCaption/WorkFolderText with an error icon and a detail built by SystemReasons::FolderText, then returns false. Folding this into the !Acquired branch would keep the misleading message, so the folder check has to come before that branch.

The test builds the bad folder under a temporary XDG_RUNTIME_DIR. It creates a real directory "elsewhere" and points a symlink named brisolet-phonebook at it. That needs <filesystem>. The test should pin down that Start fails and that exactly one message, the work-folder pair, is shown. It should also check that the icon is Error and that the text contains the Japanese sentence saying the named folder is a symbolic link. Printing the text on failure helps when the wording drifts. Finally, Frame() must stay null.